Today the start command always reports success: the process that starts the daemon exits 0 right after forking, even if the daemon then fails to listen or to open its log. A failed start must show as failed. Several other gaps need closing too. One user can open any number of sessions. A new log file's permissions depend on the starter's umask. The log open follows links and can block on a FIFO. The fault handler calls syslog, which may be holding a lock. Refused connections must not flood syslog.

Right now `daemonize` forks and the parent calls `_exit(0)` at once. Everything that can still fail, such as `open_log_file` and its `exit(1)`, runs in the child after the starter has already reported success. I want the parent to wait for a word from the child. I'll make a pipe with `O_CLOEXEC` before the fork. The child keeps the write end in `g.ready_fd` and, in `main`, writes one byte once `open_log_file` has succeeded, just before the loop. The parent polls the read end with a 60000 ms timeout. One byte means exit 0. EOF means the child died without the word, so exit 1. On timeout it sends SIGKILL to the child and exits 1. EINTR just loops. If `pipe2` fails I fall back to the old immediate `_exit(0)`, because no word can ever arrive. There is one edge case. If the daemon was started with a standard descriptor closed, a pipe end could land on 0–2, and the later `dup2(null_fd, …)` would clobber it. So any end at 0–2 is moved above 2 with `F_DUPFD_CLOEXEC`. If that fails, both ends are dropped.

Per-user bounds come next. The fuzzer and tests will call `session_bind_peer`, and it probably replaces the direct `peer_uid`/`peer_known` assignment. In `accept_client` I read `SO_PEERCRED` before `session_new`, then bind. If the bind refuses, `session_new` has already pushed the record onto `sessions`. So I pop it from the head, free it and close the client without logging to the event log. The failure branch of `poll_register` must now also call `usage_detach` so the charge is undone. Refusals are only counted, along with the last uid, or -1 when unknown. `report_refusals` runs once per loop turn and logs at most once a second. I start `refused_reported` at -2 so the first report is not held back. A `bounds_pass_done` call after `close_stopping_sessions` probably lets the bounds code settle per pass. The fuzzer needs the same call.

`raise_descriptor_limit` currently ignores whether `setrlimit` worked. The bounds code needs to know the real soft limit. So I keep the raised value only on success and pass the result to `bounds_set_descriptor_limit`, mapping `RLIM_INFINITY` to `~0UL`.

The log open moves from `fopen(log_path, "a")` to a raw `open` with `O_NOFOLLOW` and `O_NONBLOCK`. After `fstat` only a regular file is accepted, and then non-blocking is cleared. On ENOENT I create with `O_EXCL` and mode 0640, then `fchmod` to 0640 so the umask doesn't matter. Where a group `adm` exists I `fchown` to it. An EEXIST race retries the plain open. Only a file this open creates gets its mode and group set; an existing log keeps its own.

The fault path changes too. `on_fault` calls `syslog`, which may be holding a lock at the moment of the fault. Time-zone code has the same problem. So the close lines go first through `close_all_sessions_raw`, then `syslog_raw`, and no locking call is made. The time stamp moved out of this file's sibling into `log_stamp`/`log_line`. I call `log_stamp()` right after opening the log so the fault path has the zone offset ready without calling `localtime`.

Tests should pin down several things. The starter's exit status must be 1 when the log can't be opened and 0 once serving. A link or FIFO at the log path must be rejected without hanging. A fresh log must get mode 0640. Refusals must be aggregated into one syslog line per second. The fault-path lines must match the ordinary close, including long escaped names. Since lines now go through write(2), the fuzzer should log to a `tmpfile` rather than a memstream.